The link to the controller now paces what it sends to the real serial line's baud rate by default. That suits real hardware, but the simulator-backed link and maintenance tests use a default-timed ControllerLink too. The simulator runs unpaced over a pty, so those tests wait on a line that isn't there, and the large transfers (backups, restores, firmware and servo images) become slow. These tests should drive the simulator as fast as the pty accepts data. They should also keep the controller's normal waits, so the stall, vanish and timeout scenarios still behave as before.

Every test in this file builds a plain ControllerLink, so it gets the default comm::LinkTiming. That default now includes a lineBaud, and the link uses it to pace outgoing bytes the way the real serial line would. The SimBench the tests talk to is a simulator on a pty with no baud rate of its own. The pacing buys these tests nothing, and every motion image, firmware hex and servo image pays for it in wall-clock time. The tests that push whole images probably feel it most: BackupRestoreBackupGivesTheSameFile, UpdatesTheFirmwareAndReadsTheNewVersion, UpdatesTheServosAndShowsTheReport and RecoversAControllerWithoutFirmware.

The fake-controller test files already give their links a custom timing, LinkTiming{}.scaled(0.5), because the fake answers at once. Those files are moving to a timing helper that keeps the halved waits and also sets lineBaud to 0. I want the same unpaced line here, but I don't want to copy the halving. The simulator tests lean on real-feeling delays. The stall test schedules "stall 4000" at 2000, CatchesTheBootLoaderAtPowerOn schedules "power on" at 400 and waits with waitForBootLoader(10), and the fault tests expect the link to give up when the controller goes quiet. Halving the waits could change which side of a timeout those scenarios land on. So here I take a default LinkTiming and only zero lineBaud. Every other field stays at its default, and turning off pacing is the only change in behaviour.

I'll put that in one small helper in the anonymous namespace next to motionOf and noTemporaryFiles, with a short comment saying the simulator runs unpaced, so there is no line to keep pace with. Each test then constructs its link from the helper. Adding a timing parameter to SimBench, or letting it hand out a ready-made link, would be a bigger change. The timing belongs to the link, not to the bench, and Maintenance is built from the link the test owns, so the link is the right place to set it. Changing the library default back to unpaced is also wrong: real hardware needs the pacing, and it is the reason for this work.

Every ControllerLink in the file needs the timing, including the ones never connected through connect(). BringsBackAControllerFoundRunning and CatchesTheBootLoaderAtPowerOn only call openPort. The two recovery tests hand the link straight to Maintenance without connecting first. If any of them kept the default, a firmware send during recovery would still be paced.

The fault tests need the most thought. AControllerVanishingDuringABackupWritesNoFile, AControllerVanishingAsTheImageStartsFailsTheRestore and AControllerStallingDuringABackupWritesNoFile depend on when the simulator's fault lands compared with how far the transfer has got. With pacing gone, a transfer moves faster, so a fault scheduled by time could arrive later in the transfer than before, or after it ends. I should check that each fault still hits mid-transfer, or that the test triggers it from the host callbacks and not from a clock. The stalling test, for example, schedules its stall from inside its host, and that probably keeps it tied to progress. The "given up before any transfer" tests should not care, since nothing is sent in them.

No new assertions are needed. The existing tests already pin down the behaviour: round-tripping a backup gives identical bytes, a wrong-sized file sends nothing, a firmware update shows the new version, and vanishing or stalled controllers leave no file and no temporary files. What changes is that they run unpaced. I'll run the suite to confirm they still pass and now finish quickly, and separately make sure some test still covers the paced path with a non-zero lineBaud.